Today a direct debit with an empty mandate reference or a negative amount can exist in the data and is only quietly dropped when the pain.008 file is written. Such entries should be refused earlier, where they are created, so invalid debits never reach the file writer.

The test WasDieBankAblehnteWirdNichtGeschrieben runs a table of cases. Each case mutates one lastschrift in a valid batch and is paired with a number, probably the index of the entry expected to be left out of the written file. Two of these cases only make sense while invalid values can get that far. "Mandat leer" clears mandatsreferenz on entry 2. "negativ" sets cent to -100 on entry 0. Once these values are rejected at creation, these mutations either cannot be expressed or describe a state that no longer reaches the writer. Keeping them would test a path that no longer exists, and it could even break the build if the field type changes.

I am dropping just those two rows. The neighbouring cases still cover the writer's own filtering: "Null" for a zero amount, "zu viel" for an oversized amount, and "Mandat" for a malformed reference. The new rejection of empty references and negative amounts should be covered where it is enforced, in tests that show such a debit is refused outright. It still needs checking where that check lives.